The crcsign process tests only build and run on POSIX. They include a POSIX-only header, use popen and the wait-status macros, and build the tool path by appending "/tools/crcsign/crcsign" to the binary directory. On Windows the tests don't compile, and even if they did they couldn't find or launch the tool. They should run there too, with the same output capture and exit-code checks, so the tool is tested the way the station runs it on every platform.

Today RunCrcSign takes AERO_BINARY_DIR plus a hard-coded relative path, wraps each argument in single quotes, adds 2>&1, and reads the output through popen in text mode. The exit code comes from pclose's status via WIFEXITED/WEXITSTATUS from sys/wait.h. None of that carries over to Windows. The header doesn't exist there, and cmd.exe doesn't treat single quotes as quoting. The hand-built path also lacks the .exe suffix and ignores multi-config output folders. So I'd switch to a CRCSIGN_EXE definition that the build provides with the tool's actual location. That means the CMake side has to define it, probably from the target's file generator expression, and that still needs checking.

On Windows I'd use make_preferred to turn the path into backslashes and put each argument in double quotes. The whole line then gets one more pair of outer quotes, because cmd /c strips the first and last quote when the line starts with one. _popen opens in "rb" so CRLF comes through untranslated, and _pclose already returns the exit code. The quoting only holds for plain ASCII arguments with no embedded quotes, which is what the tests pass, and I'll note that in a comment. A test should check that a known-good run reports exit code 0 and captures stderr in the output on both platforms.